Loading a directory of OSM extracts spends much of its time and memory on nodes that never matter. Every node read from a file becomes a heap-allocated record, even though most belong to no tram or highway way and no stop, and are thrown away again when that file is cleaned up. I want plain nodes to cost no allocation unless something actually uses them. Everything else must stay as it is: lookups by id still return the node with its coordinates and signal flag, node order is unchanged, duplicate ids behave as before, and unused nodes still disappear.

Today `OSMNodes::add` takes an already-built `Node*` and pushes it onto `list`. It records the id in `index` when the id is new and otherwise sets `duplicateIds`. `find` is a const lookup in `index`. `removeUnusedNodes` compacts `list` and sets `checkedCount` to the number kept. The parser calls `addNode` for every node element, so each coordinate pair in a file becomes its own heap object. Most of those objects are freed again by `removeUnusedNodes`. The cost is allocation and hashing for data that is probably dropped within the same file.

I will split nodes into two stages. A node that comes in through the existing path still owns a record, but it now joins `pending` with that record. A node that only needs defining is kept as plain values in a `pending` vector, with a null record. `find` builds the record the first time a way or stop asks for that id. Consumers that walk `nodes()` must see every node, so `nodes()` first settles: it gives each pending entry a record, indexes it and moves it to the end of `list`. Both `find` and `nodes()` stop being const. The test helper `ids` therefore has to take a non-const `OSMNodes&`. Because everything in `list` was created before anything pending, `find` checks `index` first and only then looks in `pending`.

I could simply put every pending id into a hash, but that brings back much of the cost I want to avoid. OSM files usually list nodes in ascending id order. While that holds, `findPending` can binary-search `pending` and keep no hash at all. The first id that is not greater than the last pending one clears `pendingAscending`. At that point every existing pending id that is not already in `index` goes into `pendingIndex`, and lookups go through it from then on. In ascending mode `pending` cannot hold a repeated id, because a repeat is exactly what ends that mode. Once unordered, a known id is not entered in `pendingIndex`, so the first entry stays the one that is found.

`define` returns without doing anything when the id is already known, which matches "created when there is none yet". Only `add` can append a repeated id, and that still sets `duplicateIds`, so the existing fix-up in `removeUnusedNodes` stays relevant. That function now keeps pending entries whose record exists and `isUsed()`. It discards the rest together with their values, clears the pending state, and sets `checkedCount` to `list.size()`. `OSMData` gets `defineNode`. The parser calls it for nodes that are neither bus nor tram stops, and keeps `addNode` for stops, which need a pointer right away. The header needs the `Pending` entry type and the new members.

Tests should pin down several things. A defined node, once found, carries the given lat, lon and signal flag. Defining an existing id changes nothing. `nodes()` keeps creation order across added and defined nodes. Lookups work both for ascending ids and after an out-of-order id. Duplicates resolve to the first node. `removeUnusedNodes` keeps only pending nodes that a way or stop actually took.